The design package's message table is missing three fixed messages that the component needs: "ZBar library is not loaded", "No image to scan", and "ZBar library was unloaded after this object was created". They should sit right after "Incorrect index", as numbers 65526 to 65528. The package test also checks the table against the component library's own resource table through a public header. Instead, it should state on its own which numbers carry which text, and that every other number in the fixed range has no entry.

Right now the test walks the `Messages` list, which ends at 65525 "Incorrect index". For each entry it checks `LoadResString` on `Table()` and on `Vel::ComponentResources()`. It then compares `TryLoad` on both tables for every number from 65520 up to but not including 65536. Last, it expects `EResNotFound` for 65535 and for 1. So the package is only ever shown to match the component's table, never shown to be right. The test also pulls in `vel/VelResources.h` for this. The messages code is moving to a local `ComponentResources.h`, so that header probably should not be a dependency of the package test any more.

I am adding the three new texts to `Messages` as 65526, 65527 and 65528, and checking each one by `LoadResString` on `Table()` alone. For the range sweep, I look up each number in `Messages` with `std::find_if`, which needs `<algorithm>`. A hit gives an expected optional holding that text, and a miss gives `std::nullopt`. `TryLoad` must equal that expectation, streamed with the number so a failure names it. This pins down both halves: every fixed message is present with the exact text, and no unexpected string sits anywhere in 65520 through 65535.

The separate throw check on 65535 then repeats what the sweep already says through `nullopt`, so I drop it. I keep the check on number 1 because it lies outside the range. The header comment now says the table holds the fixed messages of both the loader and the component. The package resource that builds the table needs the same three entries in that order, or the new expectations fail.